On the cash totalizer page, two things are wrong. First, the "Прервать" button comes back enabled after any operation finishes, because the page turns all of its buttons back on together. Clicking it then does nothing useful, since only a running list can be stopped. Second, the buttons sit in a two-column grid that splits them arbitrarily. The two register-read buttons should share one row, and the sync and stop buttons should share a second row, each row aligned to the left. The stop button should be available only while a list is running.

Right now the page builds its buttons through the makeButton lambda and puts them in a QGridLayout, placing each one at index / 2, index % 2. Pairing is purely by creation order. It happens to put both reads on row one and sync plus stop on row two, but nothing expresses that grouping. The grid also stretches each button across its column instead of keeping it at natural width, and a long caption like the FN sync one makes the columns uneven. I'll replace the grid with two QHBoxLayouts, reads and others. makeButton keeps adding to a `buttons` pointer that I switch from reads to others after the two read buttons. A trailing stretch on the reads row keeps those buttons packed to the left, while on the other row the stretch sits between sync and stop. Because the lambda captures by reference, reassigning `buttons` between calls works.

The enable problem comes from TPage::EnableButtons, which probably toggles every button on the page. btnStop is created disabled and is wired up only by the running list. After a run ends, the base class re-enables it along with everything else. I could special-case btnStop in TPage, but the rule belongs to this page. So I'll declare EnableButtons with override in the header, call the base, and when Value is true force btnStop back off. When Value is false the base disables everything, which is fine. I still need to check that TPage::EnableButtons is virtual and that the running list enables btnStop after calling EnableButtons(false), not before. Otherwise the stop button would never light up during a run.

A test should check that after EnableButtons(true) btnStop is disabled and the other three are enabled. It should also check that EnableButtons(false) disables all four, and that the reads row holds exactly btnReadCashRegs and btnReadCashRegsEx.